When a restore job running a token takeover is stopped, tqcass says on standard error that the target nodes' data folders were emptied. It also says, for every such node, that it holds nothing restored until the restore runs again. That is often wrong. Restore steps already under way can still place SSTable files on a node, and when the stop starts the node again it loads them. The node then serves restored data.

After the stop has ended, tqcass should say what each emptied node actually holds. A node that runs again and has restored files on it should be reported as serving them, with the count. Any other node should be reported as holding nothing restored. Operators rely on this message to decide whether a rerun is needed.

Today `SayEmptied` prints one line for a set of nodes. The line says their own data is gone and that they hold nothing restored until the restore runs again. `AtStop` calls it for the nodes emptied so far that did not run again. `SayEmptiedSinceStop` calls it later, under the state mutex, for nodes whose emptying began after `AtStop`. Both print the "holds nothing" claim at a point where it is not yet known. In-flight steps may still place files, and the stop's own start of a node loads whatever sits in its data folder. So the claim about contents has to wait until the run has returned.

I'll split the message. `SayEmptied` keeps only the fact that the folders were emptied and their own data is gone, and it can still be said at stop time. I'll replace `SayEmptiedSinceStop` with `SayAfterStop(harness)`. It first does what the old function did: it names the nodes emptied since `AtStop` that were not named yet. Then it reports contents for every emptied node. It needs the harness to find what the job placed on each node. The header needs a forward declaration of `TqHarness::CJobHarness`, and the class comment gains "once the stop has ended, what those nodes hold." The caller that used `SayEmptiedSinceStop` must switch to the new name and pass the harness. That call site still needs a look.

To count files I need the placed files of one node. `PlacedFiles` in the verify-problems code reads the restore.*.out lines of every node. I'll split it so that `PlacedFilesOn(harness, node, jobId)` does one node and `PlacedFiles` unions it over all nodes. That is better than filtering the union by path, which cannot tell which node a path belongs to. From those paths I keep only SSTable components, using `SSTableComponentOf` on the filename. I also keep only files that still exist on disk, because the end of a job that did not complete may have removed placed files on purpose.

I'll copy `emptied`, `runAgain` and `jobId` out under the mutex and release it before touching the filesystem, so slow directory reads don't block the watch. For each emptied node I count files only if it is in `runAgain`. A node that did not run again loaded nothing, whatever files sit there. A node with files gets its own line: it runs with the tokens it took over and serves N SSTable file(s), with the plural chosen by count. The rest, including a node that ran again but has zero files, are gathered into one line listed through `CStopWaits::Listed`, with "holds" or "hold" chosen by how many nodes are listed. The comment in `AtStop` needs the same rewording, since it now only announces the emptying there.

Edge cases: if `stopping` is false the function returns before printing anything. A node emptied before the stop is named in `AtStop` and not again, through the `named` set, but it still gets a contents line. `filesystem::exists` takes an error_code so that a missing or unreachable path counts as absent rather than throwing.

Tests should stop a takeover restore after files are placed on a node that is started again, and check for the "serves the N SSTable files" line with the right count and no "holds nothing" line for it. They should also cover a node that did not run again, which should get "holds nothing restored", and the singular and plural forms. Finally, the emptied line should no longer claim anything about restored contents.